Account passwords are only kept in the settings file, scrambled. Users want them kept in the desktop keyring instead, with the settings file as a fallback they can choose in options. Users also want to sign in to providers like Google and Microsoft, or a custom one, with OAuth2 instead of a password, using client ids they register with the provider themselves.

Today the TSettings struct has no notion of where account passwords live. The only password-related fields are PasswordProtect and the start-up Password (scrambled on disk), so account passwords can only go in the settings file. I need an int32_t PasswordStorage field in the [Options] part. It sits after SharedListHost, which matches where the key list writes it. I name its two values with inline constexpr constants, kPasswordsInKeyring = 0 and kPasswordsInSettingsFile = 1, so callers don't compare against bare numbers.

The default is 0, meaning keyring. The key reads and writes it as a Choice of "keyring" or "settings file", and the options page shows a combo box for it. A password moves only when its account is next saved, so the loader probably has to handle accounts stored either way, which still needs a look. For OAuth2 the program has no built-in client ids. I add strings for the Google and Microsoft client ids, plus the custom provider's client id, authorize URL, token URL and scope. A test should round-trip each new key and check that PasswordStorage reads back as the right choice.